The tutorial screen scrolls only with the mouse wheel. Keyboard readers cannot use Home, End, Page Up/Down, Space or the arrow keys, Escape does not go back to the menu, and the scroll bar cannot be pressed or dragged. Resizing the window or switching language keeps the raw pixel offset, so the reader lands somewhere else in the text. Lines cut at the card's edge are drawn half-visible. Wrapped bullet lines do not line up under the first line's words. The screen should read like a proper document: full keyboard and scroll-bar control, a stable position across relayouts, whole lines only, and neatly hanging bullets.

Today `_check_events` gives each event to the window handler, then the back button, then `_scroll` with the wheel delta. Nothing else moves the text. `_relayout` rebuilds the layout and clamps `scroll_offset` to the new maximum. Drawing blits every line that overlaps the view and lets the clip cut it. `report_layout` reports any line whose rect meets `view_rect`. Bullets are wrapped as text: the first line starts with "- " and later lines with two spaces. Because a dash and a space are not the same width as two spaces in a proportional font, the continuation words drift off the first line's words.

For bullets I want a real hanging indent. I'll compute a `bullet_indent` in `_relayout`: the larger of the width of "- " and the width of "•" plus two thirds of the pixel size. `_wrap_single_line` then wraps the words against the width minus that indent, never below 40. The prefix and indent still mark first and continuation lines, so the builder can tell them apart. In `_build_tutorial_lines` I strip those two characters, place a separately rendered "•" at x 0 on the first line, and place each line's words at `bullet_indent`. `place` gains an x argument for this. The short-text test now counts four placed images instead of three, because the mark is its own image.

For relayout I'd rather keep the reader's place than the pixel offset, since a new width or language rewraps everything. I'll record `section_tops` while building. Before rebuilding I take an anchor: which part the offset is in (the title counts as part 0, then each section) and how far into it, as a share of that part's height. Afterwards I map the anchor back onto the new tops and clamp. The divisor is at least 1 so an empty part can't divide by zero. On the first layout `section_tops` is empty, so there is no anchor and the old clamp applies. A part index past the end maps to the maximum offset. A relayout also drops any bar drag in progress, because the track moves under the pointer, and `to_menu` drops it too.

Keys go through `_handle_key`. Home and End jump to the ends. Up and Down move by `line_step`, a body line height plus the line gap, which is stored at the end of the build. Page Up, Page Down and Space (Shift+Space going back) move by a view less one line, with a floor of one line. That way the line at the view's edge is shown again at the top of the next view. Escape returns to the menu but ignores key repeats. All other movement goes through `_scroll_by`, which clamps.

For the bar, a press anywhere in the padding strip right of the text, at the track's height, counts as a hit, because the track itself is thin. A press on the thumb keeps the grab point under the pointer. A press beside the thumb centres the thumb under the pointer. Motion while dragging maps the thumb position to an offset through `scroll_offset_for_thumb`, and releasing the left button ends the drag. I'll also draw and report only lines that lie wholly inside the view, through one `_line_shown` check, so the picture and the layout report agree. Together with the page step, this means no line is ever read half-cut.

Tests should use a tutorial long enough to scroll more than two views. Each key should be checked from the top, the middle and the bottom: Page Down from the top lands on exactly one view less a line, Page Down at the bottom stays put, Page Up from the middle goes back one such view, and no key leaves the screen except Escape.